The unit tests for bitmap header decoding check only hand-picked fields, such as the rule that the width must fit the output buffer. The end-to-end tests run the converter on a table of hostile bitmap files, but nothing checks the header check itself on those same files, in-process. So a mismatch between the header check and what a real run reports, or a read past the bytes the reader actually has, only shows up as a whole-program failure. I want the header check tested directly on every file in that shared table. For each file, its verdict, exit status and message should match what a real run prints.

At present this test file decodes header records and checks single rules, for example `bmpWidthFits` on a list of widths. The hostile-file table lives with the end-to-end fixtures. For each case it records the run's exit status, the source path and the console tail. The bitmap builder is moving out of the `e2e` namespace into `fixtures`, without GoogleTest or harness code, so that unit tests can build the same files. I can probably include the case table here as `bmp_cases.h` and add a parameterised suite over `fixtures::hostileBitmapCases()`, named by each case's name, instead of writing a second list of bad headers by hand.

For each case I copy only `min(file size, bmpCheckedBytes)` bytes into a vector of exactly that size. That way, if `bmpHeaderFault` reads even one byte further, the sanitizers catch it. If a run gets past the headers, its tail starts with "Found a BMP", and then the check must report status 0 and a null message. For every other case the status must equal the run's status. The message must also equal the run's tail, after two steps the program performs around the check: the reader puts the source path in place of "%s", and `myshutdown` appends a newline. A small helper replaces the first "%s" with the path. I then add "\n" and compare against the tail.

A few edge cases matter. Files shorter than the checked length get a short buffer, and the check must handle that itself. Messages without "%s" pass through the helper unchanged. If the tail does not start with "Found a BMP", a null message fails through ASSERT_NE, so the code never dereferences a null pointer. The test pins down that the in-process verdict agrees exactly with the end-to-end table, with nothing more and nothing less.